Clearing the selection, or clearing many rows or cells in a loop, recounts every footer after each single step, so large bulk clears get slow for no benefit. The footers should be recounted once, when the surrounding update bracket ends. Every step should still send its change notice to OnCellsChanged and the registered notifiers. A grid that is being destroyed should not recount its footers.

Today CellsChanged fires OnCellsChanged, tells each notifier and then calls CalcFooter(-1) every time. A bulk clear such as ClearSelection's row-by-row ClearRows therefore recounts all footers once per step. I will keep the notices per step but, when FUpdateCount > 0, only mark the recount as pending. A private FlushFooterRecount does the recount once, skipping it if IsDestroying(). EndUpdate and ResetUpdate both call it. I also need to declare a pending flag. I still need to check that the place where EndUpdate flushes only runs when the outermost bracket closes. ClearSelection needs its own UpdateScope so that its loop actually defers the recount.

The notice at the end of a rectangle clear has its own conditions: no CellsChanged while the grid is being destroyed or while FBlockCellChange holds it back. ClearRect and ClearRows probably test these separately today, so I will put that check in one helper they both use. Tests should show that a clear inside a bracket sends one notice per step and recounts the footers only once, at the end. A clear outside any bracket should still recount at once. ResetUpdate should also recount, and a grid torn down mid-bracket should never recount.